The end-to-end tests for the EPC camera path leave several behaviours unchecked. Nothing shows that auto-integration raises the time on a dark scene as well as lowering it on a saturated one, on both chips. Nothing checks that the adapter's settings at open actually reach the chip's registers. A sensor that reports a too-short chip identity is never exercised through a real open. The adapter's "close dev.." and "uninit done.." lines are also not pinned to their exact form. I want end-to-end coverage of all four, so that regressions in these paths are caught.

The end-to-end suite already runs both chip geometries through `EpcE2E`. It checks that auto-integration lowers the time on a saturated scene. Nothing exercises the other direction, and a control that can only shrink the time would pass today. I plan one parameterised test that walks two scenes. The first is dark, a flat scene at 6 m with reflectivity 0.05, where nothing nears saturation. The second is bright, at 0.3 m with reflectivity 1.0. For each I reset the time to 700 µs with `apiSetIntegrationTime3D`, capture three frames, and require `configGetIntegrationTime3D` to land strictly above or strictly below 700 as expected. I also read the time back from the simulated sensor through `with_epc`, so the value is known to reach the chip and not just the config. The epc635 delivers samples left-aligned, which is exactly where a scale bug would hide, so running this on both chips matters.

Next are the adapter defaults at open. I'll read the chip registers through `cam->fw().reg(1, r)`. The ABS bits 0x30 should be set in all four sequencer slots (34, 37, 40, 43). The modulation index in 133 should be 1. The region of interest in 150–155 should cover the chip's full image area, and its numbers differ between the 160-wide epc635 and the larger chip. The demodulation delay in 139 should be 2, and the DLL bypass bit in 174 should be set. Alongside the registers I check the host-side defaults: minimum amplitude 30, ADC overflow enabled, default calibration enabled. Reading the chip itself, rather than the config mirrors, is the point of an end-to-end test.

The short identity case needs its own non-parameterised test, because it needs a plain sensor. I use a `PatternSensor` of 320×240 on an E1-660 product, with parameter 7 set to three bytes. The open must still succeed, but the driver init fails. stdout should contain "Get chip info failed" and "[epc_init] epc_adapter_init failed!" with its newline. After that, `drv->priv` should be null and no default device bound. A distance decode of a format-2 frame should return 0 rather than crash, and close should still work. This is the edge that matters most: a half-initialised driver must degrade, not dereference null state. A companion unit test in another file pins the exact adapter text with no line end, so here I only search for substrings.

For the standalone adapter test, the existing check covers "close dev.." appearing only when the adapter closes its own device. I add the same condition for "uninit done..". The adapter's own lines carry no line end, so I also assert that neither string is ever followed by a newline. That fixes the console format that scripts may parse.

Other files move with this. The camera fixture resets row and column reduction, because `configInit` leaves them alone and a previous test could leak a reduced readout into the register expectations. The driver unit tests gain per-chip `autoint_delta` cases: mid-gray asks for +50 and full scale for -90, with the epc635 values multiplied by 16. Those cases back up the direction test here.

Tolerances should stay loose where the control law may evolve, so I check only the sign of the change, not exact microsecond values. Exact values apply only to registers and host-side defaults, which are fixed by the adapter's configuration.